The canvas can draw lines, rectangles, focus rectangles and text, but it cannot draw a picture. Controls that show a markup picture, such as a GIF frame from a caption, have no way to paint it. The canvas should paint a graphic at its natural size at a point, and also stretched to fill a rectangle.

The canvas header forward-declares QPainter and wraps it with a font, brush and pen. Its methods cover shapes, DrawFocusRect and text measurement, but nothing that accepts a TGraphic. The new picture class overrides Draw(TCanvas&, const TRect&), so the graphic already knows how to paint itself into a rectangle. What is missing is the canvas-side call that a control uses. I will add Draw(x, y, graphic) and StretchDraw(r, graphic) and have both hand the work to graphic.Draw. That keeps decoding and GIF frame handling inside the graphic and keeps Qt image details out of the canvas.

In the header a forward declaration of TGraphic is enough. The implementation file then includes graphics/Graphic.h. For Draw, the target rectangle runs from (x, y) to (x + Width(), y + Height()). An Empty graphic has no meaningful size, so Draw skips it. StretchDraw always forwards and leaves Empty handling to the graphic. A test should check two things: Draw of an empty graphic paints nothing, and a non-empty graphic gets a rectangle of exactly its own width and height at the given origin.